The command-line tool's track operations (download, convert, erase and upload) have no end-to-end check through the real command line. Their exit codes, confirmation behaviour, file output and messages could drift from what the window does without anyone noticing. I want a device-command test that runs them against the simulated watch and pins those results. That covers rejecting malformed `tracks` invocations, writing the 64 KB dump and converted files, a conversion that needs no watch, an erase that asks before deleting, and an upload that fails cleanly when no dump is present.

The DeviceCommands fixture already runs the tool through `Zq37` and gets back a `CliRun` with status, out and err. It works in a scratch `folder_`, and `Has` checks for substrings, so the new case fits beside `UserNameAndPowerOff`. I start with argument validation. A bare `tracks`, an unknown verb, `erase` without a number or with an out-of-range one, `convert` with extra operands, and `download` with an operand should all exit with status 2 even under `--simulate`. That keeps usage errors separate from runtime failures, which exit with 1.

Download against the simulator should report "Tracks downloaded successfully (ZQ19_TRK_64KB.bin).", then the conversion-completed line, then "Device disconnected.". It should also leave a file of exactly 65536 bytes. The NMEA, KML and GPX names carry a timestamp that the test cannot predict. Instead I read it from the "--> TRK0_" line in the output and build the name for a chosen track index from it. Track index 1 is Track#2, so the KML there should be named after the simulated owner, `kim_000012345_TRK_1`. I read files whole with an ifstream and istreambuf_iterator, so the test file probably needs `<fstream>` and `<iterator>`; I still need to check what it already includes.

Converting works from the dump on disk and should need no watch, so I run it without `--simulate`. I delete the earlier KML first so that a stale file cannot satisfy the check. With no device, the owner should fall back to `username_000000000`. For erase, the refusal path matters most. Without `--yes` the prompt " Delete Track#2? No" goes to stderr, the status is 1 and nothing in stdout says "deleted". With `--yes` it prints "Track 2 deleted." followed by the progress dots. After that, the NMEA file for that track, rebuilt from the new output, should be empty.

I don't run a full upload here. It waits for 290 acknowledgements of at least 100 ms each, which would make this test slow. The virtual-clock tests are the place for that timing, and I note this in a comment. What I can check cheaply is the refusal. In the same folder, `tracks upload --yes --simulate` should exit with 1 and print "Load trk file(64K bin) failed!" to stderr.